The HTML converter tests have grown into long lists of one-line cases that each check a single input, plus a test that converts ten-megabyte inputs and some tests that differ only slightly from their neighbours. The suite takes longer to run and to read than it should. I want the same behaviour covered in fewer, denser cases: related inputs folded together, near-duplicate tests merged, and the multi-megabyte test dropped while keeping the one check from it that guards against slow handling of long blank runs. Expectations must stay exact, and no behaviour should stop being checked unless it is covered elsewhere.

Today ConversionsOfMarkup and ConversionsOfCommentsAndEntities list dozens of tiny inputs. There is one per line-ending form, one per heading level up to h4, one per entity, one per skipped body kind and one per declaration form. Each is a full converter run through ExpectConversions. Nearby tests also split one idea in two. The null-converter check stands apart from the check that Convert returns terminated text. ExpansionWithinTheBoundIsKeptWhole sits apart from TheScanGoesOnPastTheBound. TenMegabyteInputs builds a large page and several multi-megabyte strings, and that is the costly part of the file.

My plan is to concatenate cases that do not disturb each other into one input whose expected output is the concatenation of the old outputs. The risk is state leaking across the joins, so I check each join against the rules the cases already state. For line ends, "a\n\nb" is followed by "\r\nc", then "\r\n\r\nd", "\re", "\r\r\nf" and a trailing "\r". Bare line feeds still vanish and the carriage-return forms still give "\n", "\r", "\r\n" and "\r". For pre, I put the CRLF and LF inside one pre block, then text with a line feed after it closes, which gives "a\nb\ncde". That keeps both the "pre keeps line feeds" check and the "until it ends" check. The blank-run cases fold into "a\n  text    b\n  ", which still shows that runs are never collapsed.

Some joins need more care. The tag-name cases go in an order where a dropped form like <br/>, <brx> or <pa> is never read as a line tag. The <p class=x> case goes last so its paragraph break shows as a trailing "\n\n". Headings h1 to h4 chain as "a\nb\nc…i". cite, div and p merge into "\"x\"\na\n\n\nb\n". The skipped bodies join into one string ending in "Tadzx", so each script, style and xml body must end cleanly before the next text. The uppercase SCRIPT with a mixed-case close stays in the chain. Entities split into ASCII ones, the five two-byte letters, and a group where Oslash and Yacute come before Uacute, with a comment saying which have no two-byte form. The "decoded once" cases join as well. A lone "&" moves onto the end of "&nbsp ;" and "&lt" stays alone, because a following "&" could change how it reads. Cases where a join would matter, such as "<br", "<<b>", "a<\x01>" and the blockquote and script-end edge cases, stay on their own.

For TenMegabyteInputs, I think the bound and expansion tests and the hundred-thousand-tag test already cover truncation and deep nesting. The check worth keeping is that a long run of blanks after a line feed, ended by <br>, is still dropped. I move it into HundredThousandNestedLookingTags using kDepth blanks rather than ten megabytes. The large-page, long-script and comment-flood parts go. That is a real loss of scale coverage, and I accept it for the speed.

The corpus test reads files with ReadFile into a string and asserts that the read worked. I switch it to testsupport::ReadAll, which other tests in the project are moving to as well. I should still confirm how ReadAll reports a missing file, since the ASSERT on the read goes away.

What the tests must pin down after this is exactly what they pinned before, with byte-exact expectations on every merged string. I will go through each concatenated expectation against its old parts before running. The merged null-converter test must still check that out keeps "untouched" and that the converted "a<br>b" ends with a terminator behind it.